Long sieve ranges keep running after they stop paying off: once each new factor takes a long time to find, the work is wasted, and today nothing lets the user say when that point is. I want a `-x <seconds>` switch. With it, the range stops once a factor costs more processor seconds than the given limit. The limit must be a plain whole number. A bad or missing value must stop the run with a clear message, not be silently ignored. Without `-x`, runs behave as they do now.

Today `parse_command_line` does not know `x`. It would fall through to "unknown switch" and carry on, and `argument_synopsis` would describe it with the nearmersenne default. So I need a new branch that takes one argument, a synopsis entry of "<seconds>", and a field in `options_t` to hold the limit. The sieve side needs to know how many new factors have appeared, so `output_factor` counts those that are in the list. The save points in `prime_loop` and `batch_loop` then go through a progress tracker whose save can end the range. `sieve_range` passes that tracker down instead of the bare stream.

For parsing I could copy `parse_threads`, but it reports bad input as 0 and caps the result at `max_threads`. Neither fits here: "0" is a legal number of seconds and should not be confused with an error, and there is no thread-style cap. So I return an optional and store it as `std::optional<std::uint64_t> stop_seconds`, with "no value" meaning no limit. I accept digits only, with no sign and no spaces, and at most 10 of them. Ten digits stay far below the uint64 maximum, so no overflow check is needed. An empty string, any non-digit, or an 11-digit value is rejected. In each of those cases I print "Bad stop limit: ..." and return `stop_error`. A trailing `-x` with no argument fails through `take(1)`.

Tests should pin down that `-x 60` stores 60, that `-x 0` is accepted, and that `-x abc`, `-x -5`, `-x 12345678901` and a bare `-x` all return `stop_error`. Leaving the switch out must leave `stop_seconds` empty.